When the items area scrolls or cards glide under a pointer that stays still, the note and todo kippet cards (and the todo card's rows) keep their old hover look until the mouse moves. They should update their hover state right away, as the item cards already do.

Today KippetCardFrame only learns about hover from enter and leave events, which the window system sends only when the pointer moves. ItemsArea::followPointer already re-checks the item cards after scrolling or animation, but it skips the note and todo cards at the top. So a card that slides out from under a still pointer stays highlighted, and one that slides under it stays plain. I'll give KippetCardFrame a virtual followPointer that asks PointerHover::isUnderPointer(this) and passes the result to setHovering. KippetTodoCard overrides it so its list rows follow as well, and ItemsArea calls it on both top cards through qobject_cast, so a null or different widget is skipped.

Now setHovering can be called again and again with the same value. It should return early when nothing changes, using std::exchange, so it does not restart the fade each time. A test should check that a card moved under a still pointer reports isHovering, that one moved away stops hovering, and that repeated calls with the same state do not restart the animation.